Today the LiveKit room over our GStreamer signalling cannot publish video at all. Turning on the camera or screen sharing fails with "not available in this build". Remote video tracks are dropped into a fake sink, so nobody sees them. Restarting the microphone with new capture options also un-mutes a muted microphone. The room's default capture and output options are ignored too. We want camera and screen publishing, and remote video that reaches the UI. A restarted microphone should keep its mute state, and the room's configured default devices should be honoured.

Right now the room header offers only the microphone path: publishMicrophone, setMicrophoneMuted and unpublishMicrophone. The participant's setCameraEnabled and setScreenShareEnabled throw as soon as they are asked to enable anything. On the subscriber side, the pad-added handler treats every non-audio pad as something to swallow, linking it into a fakesink. The only per-mid chain map is _chainsByMid for audio. restartTrack unpublishes and republishes the microphone with no memory of the mute flag, so a muted user suddenly goes live. setMicrophoneEnabled builds a default AudioCaptureOptions instead of using the room's defaultAudioCaptureOptions.

For video I want the room to own the work, the same way it owns the microphone. The room gets publishVideo(source, params, sourceId) and unpublishVideo(source), and the participant stays a thin dispatcher. The add-track request and waiting for the TrackInfo response are common to audio and video, so I'll pull them into a private addTrack coroutine. Releasing a local publication and unpublishing by source also get private helpers, so mic, camera and screen share one teardown path instead of three copies. Received video becomes a VideoReceiveChain, built on the streaming thread and posted to the UI thread via onVideoChainReady. It is stored in a new _videoChainsByMid that sits alongside the audio map, and teardownPeers clears it too. Because tracks now come and go on the publisher, I'll keep _freedPublisherMids, the publisher sections left behind by unpublished tracks. That lets a later publish probably reuse one, rather than the SDP growing without bound. It has to be cleared on teardown as well.

Devices come in through RtcSettings as a shared DeviceChoice, the process-wide choice. Settings also get optional camera and screen source descriptions so tests can swap V4L2 and ximagesrc for synthetic sources. The room exposes options() so the participant can fall back to the default camera and capture options. publishMicrophone gains a muted flag, defaulting to false. restartTrack reads the current publication's mute state and passes it through. Other edge cases I'll handle: screen-audio capture is refused on Linux, and connect with an empty URL fails with a clear message before GStreamer is touched.

Tests should pin down several things. Enabling and then disabling the camera unpublishes rather than mutes. A second enable while already published does nothing. A muted microphone stays muted across restartTrack. A remote video track's frames reach its sinks only while media is enabled. Repeated publish and unpublish cycles don't keep adding publisher sections. Teardown also leaves no video chain behind on local publications.